The effect JSON format cannot fully describe an effect file. Texture names that are not plain ASCII are handled as raw bytes, although the file stores them in code page 932, so Japanese names cannot be written or read sensibly. The file's own list of names cannot be given, so unused names and their order are lost in a round trip. Particle shape, direction and orientation cannot be set by name because they share bytes. Every effect file should dump to JSON and load back byte for byte. Names should be UTF‑8 in JSON, and mistakes should give clear, path‑named errors.

The loader fills entries from "header" and "entries". Texture names come only from texture fields, and each string goes straight to SetEffectTexture. So the name table holds whatever names the fields use, in the order they appear. That is why the round-trip test expects TextureNames() to be just {"spark", "Glow"}. A name the file lists but no field points to cannot be expressed, and a stored name is passed through with no encoding at all. JSON text is UTF‑8 and the game's names are code page 932, so any non-ASCII name is already wrong on the way in.

I want a top-level "names" array that gives the table in file order. Names that fields use and that are missing from it are appended after it, with no duplicates. In the test, "Glow" appears in the list and also in BLUR's layer1, so it must not be added twice. The expected table is "unused", "Glow", "spark", then the CP932 bytes of the BLUR layer2 name. Strings in "names" and in texture fields are converted with platform::text::Utf8ToCp932, and a failed conversion is reported as "name not in code page 932". I could make every name hex, but that would make ordinary dumps unreadable. Instead, only a stored name that is not valid CP932 is written as {"bytes": "hex"}. That keeps common names legible and still covers any bytes.

A texture field that refers to such a name cannot be written as text. So the dump probably has to emit the numeric texture ID, the value Kv::TextureIdFromName gives for those bytes, and the loader accepts it through the existing number path. The new test pins this down with a lone lead byte 0x81 in BLUR layer2 and an extra "\xFF\xFE" name. The dump must contain "\"bytes\": \"81\"", and layer2.texture must be the decimal ID. The whole thing must still load back to the same bytes. I still need to check that the dump side really falls back to the ID and writes the name list.

The particle fields are the second gap. Byte 240 holds both shape and direction, and byte 340 holds both primitive and orientation. Until now the hostile-file tests set "primitive" to 0x43 or "shape" to 0x36 to reach the high nibble. With Low4 and High4 field types, "shape": 2 with "direction": 7 should give 0x72 at 240 ("circle, outward"). "orientation": 1 should give 0x13 at 340, which probably means the default primitive is 3. FieldValue has to bound both types to 0..15, so "direction": 16 fails with "expected a whole number from 0 to 15". The hostile tests change to set "orientation" and "shape" directly. The dump must also print "direction": 7 by name.

Several edge cases need path-named errors. A "names" item that is neither a string nor a one-key {"bytes"} object gets "names[1]: expected a name…". The test matches a prefix, and the full message also mentions the bytes form. A hex string with non-hex characters or an odd length gets ".bytes: expected hexadecimal digits". I check the length after the loop, and "8G", being of even length, is caught by the digit check. A name with a zero byte, such as "4100", is refused, because names are stored terminated.

In the test I also make the BLUR layer2 name a real Japanese string. I check that layer2's stored U32 at offset 60 equals TextureIdFromName of the CP932 bytes, not of the UTF‑8 text, and that the dump shows the UTF‑8 form again. A fixture generator gains a circle emitter with a CP932 name, so the loader's plane check and name handling are covered from a file as well.